The graph's legend comes out wrong off the screen. When the graph is saved as a picture, the legend strip above the plot includes the dock bar's gripper, its close button and the sizing edge below it. Those are window controls and don't belong in an image. On a printed page the legend rows are scaled down to fit their box, so a long series list or long names become too small to read. Hidden series look the same as shown ones. The "Legende" caption is printed below the box instead of heading it. I want a saved picture that shows the bar's plain face where the controls are. I want a printed legend with its caption above it, type of a fixed readable size on any paper, long names that wrap, and hidden series greyed.

Right now `DrawLegendStrip` fills the strip with the frame's background colour. If the bar's `titleBarWidget()` is visible, it renders that widget at its mapped position. It then draws the list rows stretched to the picture's width. Last, it asks the frame's style for a `PE_IndicatorDockWidgetResizeHandle` primitive `PM_DockWidgetSeparatorExtent` pixels high, along the strip's bottom edge. `DrawLegendRows` is the print counterpart. It returns early on an empty list or box. It measures each row as 25 plus the name's advance plus 3 window pixels and takes the rows as `count * kRowHeight` tall. It scales by the smallest of `dpi / logicalDpiY()`, the fit to the box's width and the fit to its height, then reuses `DrawRows`.

That scaling is the problem. The legend's size is tied to the window's pixels, and whenever the rows need more room than the box has, everything shrinks, with no lower bound. The caption is printed separately by the caller at `box.bottom + 0.05`, under the box rather than above the entries. `DrawRows` never tells `DrawSeriesRow` whether a series is shown, so hidden series are drawn like visible ones. In the saved picture, the gripper, the close button and the resize handle appear only because this code paints them on purpose.

For the saved picture I'll simply stop rendering the title widget and the handle. The background fill already leaves the plain face there. For print, one option is to keep the scaling and add a minimum scale. But past that minimum the rows would just be clipped, and the names still couldn't wrap. So I'll replace the function with `DrawPrintedLegend`, which takes the caption. It lays text out in the painter device's own units, using `logicalDpiY()` (96 if there is no device), at fixed point sizes: `kPrintedLegendPoints` for names and a bold `kPrintedCaptionPoints` for the caption. Each row is a swatch as tall as the font's ascent, then the name word-wrapped within the remaining width. Hidden rows get `HiddenSwatchColor` and grey text. I'm probably reusing an existing helper for the colour, but it needs a look. The function returns the device row below the last entry, so the caller can place anything after it.

Edge cases. An empty box returns `box.top()` and draws nothing. An empty list no longer bails out, so the caption still appears on its own, which seems right. Rows whose `ItemLook` fails are skipped. The text width never drops below 1, even if the box is narrower than the swatch plus the gap. Everything is clipped to the box, so a list longer than the page is cut at the bottom edge rather than shrunk. The return value can then exceed the box's bottom, and callers should not assume otherwise.

Several other places have to change too. The header declaration and its comment change, and the two point-size constants are added there along with a `QString` forward declaration. `DrawSeriesRow` takes a shown flag, and `DrawRows` passes `list.ItemShown(row)`, so the graph list and the property page's list box both need `ItemShown`. The print routine switches to the new call and passes the caption "Legende" instead of printing it afterwards.

Tests should pin down a few things. The saved-picture test should expect the plain face inside the title widget's rectangle and should stop comparing the bottom `PM_DockWidgetSeparatorExtent` rows, while the list's left part and the strip's middle still match the window. A print-side test should show that the name height stays the same across page sizes, that a long name wraps rather than shrinking, that hidden entries are greyed, and that the returned row lies below the last entry.